The Qt raster canvas spends too long on the plainest drawing a monitor does in a day. Solid rectangle fills, opaque text backgrounds, the insides of rectangles and one-pixel solid lines along a row or a column all go through QPainter. On top of that, every line, rectangle, polygon, polyline and text call builds a fresh QPen. A monitor day runs to over a hundred such primitives, so the overhead adds up. These cases should draw much faster. The image must stay pixel for pixel what the painter draws today, including at the image's edges and beyond them, and a copy of the image taken mid-pass must keep its pixels.

Today every primitive in QtRasterCanvas opens or reuses the pass's painter through Painter(). It then sets up state from scratch. FillSolidRect, FillRect, the inside of Rectangle and TextOut's opaque background all call painter.fillRect with a QColor. LineTo, Rectangle, Polygon and Polyline each build a QPen, set its style and width and, for some, its cap or join, and call setPen; TextOut calls setPen with a colour. The header already says the pass stays open to save the cost of opening a painter. What is left is the per-call cost of the painter's fill and of making a new pen each time.

For fills, the image is RGB32 with no clip, transform or alpha. An opaque fill of whole pixels is therefore just the colour stored in every pixel of the rectangle. I add FillPixels. It intersects the rectangle with image_.rect(), builds a QRgb from the ColorRef channels and fills each row with std::fill_n through bits() and bytesPerLine(). Clipping to the image here is what handles rectangles that reach past the edges. One catch: bits() on a shared image detaches it. If a caller holds a copy from Image() while a painter is open, the detach would leave the painter drawing into the old buffer. So when the image is not detached, I call EndPass() first, and the next Painter() call reopens on the detached image.

For lines, only the trivial case is worth writing directly: width 1, solid style, and a line along a row or a column. The painter's one-pixel flat-cap pen covers the span from the lower coordinate up to, but not including, the higher one, whichever way the line runs. A zero-length line covers its own point, hence the std::max(1, …) on the length. That span becomes a 1-by-length or length-by-1 rectangle for FillPixels, which clips it as well. This path has to come before ClipSegment and the painter. Everything else (wide pens, dashed styles, diagonals) stays with the painter, because matching its antialiasing-free rasterisation of those by hand is not worth the risk.

For pens, I add a small cache keyed by PenKey: colour, style, width, cap and join in device pixels. Each primitive passes its pen as a key to UsePen, which skips setPen when appliedPen_ already matches. Otherwise it finds or builds the QPen in a vector of kKeptPens (64) entries and clears the vector when it fills, since a monitor uses far fewer pens than that. appliedPen_ must be reset wherever the painter's pen changes behind the cache's back. That happens when Painter() begins a new pass and when Polygon sets Qt::NoPen. I also need to check any other primitive that calls setPen directly. Rectangle's pen previously kept QPen's default cap, which I take to be SquareCap, so its key names SquareCap with MiterJoin. Polygon's and text's keys take the struct defaults, and I believe those match a default-constructed QPen, but that deserves a check. Rectangle now opens the painter only when it has an outline to draw.

Other pieces change with this. The header gains PenKey, the cache, appliedPen_, UsePen and FillPixels, with the includes they need. The top comment should say which primitives bypass the painter. This file also needs <algorithm> and <cstdlib> for find_if, fill_n and abs, if they are not already included.

The test should compare the canvas against a plain QPainter with a flat-cap one-pixel pen drawing the same lines. It should cover both directions of each line, zero-length and length-one lines, lines crossing or lying wholly outside each edge, and lines on the last row and column. Diagonals should be interleaved so that painter passes and direct writes mix. Fills should include off-image and empty or negative-size ones. A second test should take Image() while a pass is open, keep drawing, and check that the copy is unchanged.